The main window form owns far too much. The shell menu actions (user management, backup and restore, settings, updates, file exit) and the profile machinery (auto-save toggle and its delayed saver, load-profile menu, save-as action, load counter) all sit as direct members beside the transport, panels and status bar. That makes the form hard to read and change. I want these two areas to live in their own parts of the main window, each reached through the form, with no change in behaviour. The on-air window tests should keep checking the same rights and profile-command behaviour once the split is done.

Right now the on-air window test reads the menu item for managing users and the auto-save profile toggle straight off the form, as Form->Manageusers1 and Form->mAutoSavePrf. It also reads Form->FProfileLoadCount to prove that "profile Night" is refused while the file is missing and loads once after the profile has been saved. The shell and profile tests reach into the form the same way. They use N20, N33, mLoadProfile, tmrProfileSaver, RequestProfileAutoSave, ShellEnv and OpenWithShell. All of these are flat members of one large class.

I am moving the shell menu actions into a ShellMenus component and the profile state into a Profiles component, each held as a member of the form. Other parts of the main window already work this way: Transport, LeftPanel and MainStatus are separate parts reached through the form. Following that pattern is better than adding friend helpers or accessor functions on the form, because those would leave the members and the bulk where they are. Some things stay on the form. AfterExecCmd, LoadProfile and ResettoDefault1 remain form members, so the tests keep calling those directly. In this file only the accesses move. Manageusers1 becomes ShellMenus->Manageusers1, mAutoSavePrf and FProfileLoadCount go through Profiles, and the new headers are included so those types are complete.

The behaviour the test asserts must not shift. Manageusers1 stays disabled without the right and the auto-save item stays enabled. The load count still goes up by exactly one only after the profile file exists, and the error text still contains "does not exist" on the first try. One thing I need to confirm in the new Profiles part is the load count. The form's command handler and its LoadProfile must still update the same counter the test now reads through Profiles. Otherwise the "loads + 1" check would pass or fail for the wrong reason.

Beyond this file, every test that touched these members needs the same rewrite. That covers main-form startup and shutdown (FProfileLoadCount, N20, mAutoSavePrf), the shell window rights table (the backup, restore, settings and update actions, plus the injected dialog and open-with hooks), and the profiles window (N33, mLoadProfile, the saver timer). None of those tests should change its expected values. Their passing unchanged is what shows the split kept the behaviour intact.